Saving a memory table as CSV is slower than it needs to be. Every string value is copied through escaping, and every field is quoted into a fresh temporary, even when nothing in it needs changing. Large exports should stop doing this per-field copying while writing exactly the same output.

Today mtCSVEscape always builds a new string character by character, even for the common value that holds no NUL, LF, CR or escape character. mtCSVUnescape does the same even when the escape character never occurs. When a record is saved, each field goes through mtCSVQuote, which builds a quoted copy that is then appended to the line. That line, and the copy WriteLine makes to add the line end, are fresh strings for every record. For plain data nearly all of this copying is wasted work.

I'll add a cheap test, mtCSVNeedsEscape, and have escape return S unchanged when it finds nothing. Unescape gets a plain find for the escape character before doing any work. For quoting, an append form writes straight into the line. When Quote is #0 it just appends X, as before. The saving code should use this form, and AnsiQuotedStr should reuse AppendQuotedStr so the two stay the same. Tests should check that output is byte-identical for values with and without specials, quotes inside values, and a Quote of #0. They should also check that a trailing escape character still unescapes as before.